Decoding Flate streams in PDFs makes zlib compute and check the adler32 checksum over every byte it inflates, which costs a few per cent of page time. The check changes nothing we do with the output, so the wasted work on every page should go.

Today FlateFilter initializes its z_stream in the constructor, sometimes calling inflateEnd and then passing the earlier result to CheckStart, and Restart calls inflateReset. In every case zlib keeps its default behaviour and computes the adler32 checksum over all decoded bytes. A wrong checksum ends the data at exactly the point a correct one does. A data error also just ends the output, without an error reaching the caller. So the checksum work changes nothing in the result. zlib 1.2.9 and later provide inflateValidate(stream, 0), which turns off both the check and the computation.

I'll put that call in a small private helper, SkipChecksum, and call it at the end of the constructor and after inflateReset in Restart. Restart needs it because I'm not sure validation stays off across a reset. Because inflateValidate doesn't exist before 1.2.9, I'll wrap it in ZLIB_VERNUM >= 0x1290 so older builds compile and keep checking. A test should pin down that a stream with a corrupted trailing checksum decodes to the same bytes as the intact one, both from a fresh filter and after Restart.